Undo loses the program's name. In a new project the start symbol reads "Program1". If I insert one element and then undo it, the name comes back as "Begin". That wrong name also shows up in the generated code and survives a save and reopen. After Undo, the name must stay the one that was shown before the insertion, in the scene, in the generated Delphi header, and in a written and reopened file. Files saved earlier whose start symbol carries "Begin" must still open exactly as they did, with no change to their title or bytes.

When the diagram is rebuilt from the store, the start symbol's title is set back to the template's "Begin" padded with blanks. This happens even when the scene held "Program1" a moment earlier; the existing rebuild expectation of "Begin" plus 25 blanks records exactly that. Undo goes through that rebuild. So deleting the only inserted element leaves the bare start symbol titled "Begin", and every later reader of TEXTO[0] picks that up: the code generator, the writer, and the loader on the way back in. The fix is to make the new program's name the single source of truth for a fresh diagram, with File > New, rebuild and the template all using the same name. That is better than patching Undo alone, because the load and rebuild paths share the same template and would otherwise disagree.

The awkward edge is the files already on disk. A file written before this fix holds a template whose start item says "Begin", and loading it must not rename it or rewrite it differently. I want a way to recognise that former empty template, probably a predicate like IsFormerEmptyDiagramTemplate. A file it matches keeps "Begin" as its title and reproduces its bytes exactly. The other tests that expected "Begin" after load or rebuild have to move to "Program1".

In the Undo tests I pin down two things. First, a single canvas press adds a process box, taking F_GENER to 2, and Undo brings it back to 1. The trimmed title is then "Program1", and generating Delphi (TargetLanguage 2) puts "Program Program1;" first. Writing the project and reopening it still yields "Program1". Second, I build the former file by swapping "Begin" into kEmpty and lowering that item's length byte by 3. I check that the predicate accepts it, open it, and expect the title "Begin" and diagram() equal to those bytes. That needs the Presses and CodeGen headers.